The configuration-driven density kernel fails when the orbital file numbers the active orbitals among the inactive and virtual ones rather than after them. That numbering is legitimate and occurs in practice, and the block-driven kernel already has a test for it. For the multireference generators, the configuration kernel should either give the same one-body transition and state densities as the per-excitation path on such a space, or decline the space. It must never return a wrong density. A test should cover this for several multireference generators, using the same renumbered space the block test uses.

Today the configuration kernel's `Orbitals` assumes the orbitals are numbered inactive first, then active in CAS order, then virtual. It counts the inactive orbitals and active positions lying between two orbitals from prefix tables, `inactive_below` and `actives_below`, which are indexed by orbital number. When the active orbitals are, say, 1, 3 and 7, the open shells of a pattern lie in a different order than their orbital numbers. The phases the kernel takes then no longer agree with the per-excitation path. The block kernel's test `ActiveOrbitalsAmongTheInactiveAndVirtualOnes` already builds exactly this space, but nothing exercises the configuration kernel on it.

My plan is to give the kernel an explicit order, `kernel_order`: inactive orbitals by number, active ones by CAS position, virtual ones by number. Each orbital 1..norb gets its place in that order. The "between" counts then become arithmetic on places (inactives occupy places 1..ninac, actives the next noac), so I can drop the prefix tables. The alternative the code suggests is to rebuild the prefix tables over orbital numbers and patch the phases case by case. That keeps the numbering assumption buried in several places. One mapping, with coefficients taken into the kernel's order and its phases there, is easier to reason about. `numbered_in_order` lets the usual case skip any reordering.

There are edge cases. If an active orbital's position is outside 1..noac, or the class counts do not match `ninac` and `nvirt`, or two orbitals land on the same place, the order is not a permutation. In that case `kernel_order` returns empty and the kernel should decline rather than guess. The `actives_between` mask must handle lo and hi on either side of the active block. Clamping first and last and returning 0 when first >= last covers that. The inactive count also needs clamping at both ends.

On the test side, I move the renumbering setup out of the block test and into a shared `Renumbered` helper next to `Space`. That setup covers rewriting NUMAC and ITSYM in vrt and Info, running the stages, building the tables, renumbering the generator's determinants with the `to` map, and placing two random roots in address order. Both kernels' tests can then use the same space. The helper also has to read reference configurations for multireference generators, which the block test never needed. It needs `bra(r1)` and `per_excitation(r1)` so the tests no longer build `CiVector` bras or the `Enumeration` themselves. Because it is a constructor, I use EXPECT rather than ASSERT. I also skip any determinant whose address comes back below 1 so `ordered` is never indexed below its start.

The new test runs MRDD, "MR  " and MRT with references "210" and "111" on the renumbered {2,1} space. For each bra root it requires the configuration kernel to accept the space and match the per-excitation density to 1e-13 relative. It also checks that the density is not trivially small, so a vanishing result cannot pass. I also want to adjust two existing MrCase entries, the four-irrep MRDD and the "MR  " case, to smaller inactive and virtual counts. I should confirm they still exercise what they were meant to.

After the refactor, the block test should still pass unchanged in substance: same space, same roots, same trace check. Other callers of `Orbitals` that relied on the removed prefix members probably need a look, as does anywhere that compares orbital numbers directly where places are now meant.